Several files define their own pi constant and repeat fixed-point arithmetic by hand. Some of these copies use exact pi, and some use a truncated value that the console's printed output relies on. I want each conversion to have a single shared definition, so the two kinds of pi cannot be mixed up by accident. The existing numeric results must not change.

In this file, deriveLegacyConfig converts a sensor's installation yaw to degrees with yaw * 180.0 / kPi. Here kPi is a file-local constant carrying full precision. The simulated base repeats the same pattern with its own kPi. The console files use shorter values, PI at 3.14159265358979 and PI_APPROX at 3.14159265, and the latter appears in output that tests read. So two meanings of "pi" are spread across several files under different names. The shared header will keep them apart on purpose: degreesAsPrinted keeps the truncated pi, and toDegrees uses the exact one. I will not fold everything into one pi, because that would change the printed console output.

This file belongs with the exact conversion. The simulated side was already precise, so I replace kPi with drv::toDegrees and remove the local constant, while kMaxQ8Mm stays. The header's PI has the same digits as kPi, so the yawDeg values should stay the same. A test should check that an installation_pose yaw of pi converts to 180 degrees. It should also check that the out-of-range check on yawDeg, the one with the 1e6 bound, still fires.